The screenshot converter can only delete an original or leave it. Users want it moved to the desktop trash instead, where the file manager can restore it. A read-only file should be refused just as deletion refuses it. Users also want date-named files to sort correctly, which needs the time kept to the exact second, not rounded down to an even second.

Today this header gives three ways to get rid of a file: deleteFile, deleteFileOrThrow and removeOwnFile. None of them can be undone. For trashing I want a throwing variant, since the caller needs the reason to show the user. It has to follow the same rules as deletion, so a read-only file is refused. The actual move goes through the desktop's trash as Qt provides it, not a homemade trash folder. I also reject directories, and I throw when the desktop has no trash for the file. Tests should cover four cases: a read-only file, a directory, a missing path, and a normal file that ends up in the trash.

modificationStamp currently rounds seconds down to an even value, because DOS timestamps work that way. A new sortable naming pattern needs the real second. I am adding a defaulted exactSecond parameter, so existing callers keep the rounding. A leap second is still clamped to 59. The comment on DosDateTime::second has to say that 0..59 is now possible. A test should check that a file stamped at an odd second keeps that second when exactSecond is on, and loses it when exactSecond is off.